The window's list-filling tests have grown into many small cases that each build a fixture, load the window and check one thing. The file-dialog behaviour is split across two tests that repeat the same setup. This file also still checks removal by the Delete key and double click, which no longer fits what it is meant to cover. The file should be trimmed so each behaviour is covered once, as compactly as the rest of the suite is becoming. Nothing the tests guarantee about the dialog path should be lost, and the file header should match what is left.

Today `fileDialog_addsPickedFilesInOrder` queues three dialog results: a single file, a three-file pick with a duplicate, and a cancel. It clicks `PushButton4_Click` three times and checks the title, the filter, the resulting entries, and that no box appeared. A separate `fileDialog_tooManyFiles_givesItsOwnMessage` builds a second fixture just to queue one over-limit pick. It then checks that the list stays empty and that exactly one "message" box with the "too many files" text and the "Tarnwell" title appears. Both tests drive the same button with the same fake platform, so splitting them costs a whole window load and mostly repeats setup.

I want to fold the over-limit pick into the first test as a fourth queued result and click four times in a loop, noting that the third click is the cancel. The ordering claim still holds: the entries should be one, b, a, one, with the duplicate kept and nothing from the over-limit pick. That single comparison also replaces the old `Count() == 0` check, because any stray entry from the last pick would break it. The old "no boxes" assertion becomes "exactly one box", and that box must be the too-many-files message with the "Tarnwell" title. So the cancel and the ordinary picks still provably show nothing. I hoist b and a into named locals so the expected list reads clearly. A short comment above the test states both behaviours it covers.

For the message check I would rather compare a list of message texts filtered by kind than index into `boxes.first()` for kind and text separately. That needs the platform fake to expose such a query, and I still need to confirm or add it in the fixture. I keep the title check on `boxes.first()`, which is fine because the size is pinned to one.

The Delete-and-double-click test leaves this file. The header comment changes from "removal by key and double click" to "and Clear", which names the remaining `PushButton7_Click` coverage. With that test gone, `QKeyEvent` is no longer used, so its include goes too. The test needed a shown, exposed window and real mouse and key events, which makes it the heaviest case here and a poor fit for a file about filling the list. I still need to check that key and double-click removal has coverage elsewhere in the suite before dropping it. Otherwise the nothing-selected case and the row-removal behaviour would quietly lose their guarantees.

The same tightening is happening across the suite. The start-up tests become data-driven rows, and the file-list model test folds several intermediate comparisons into fewer, stronger ones. This keeps the file consistent with that style rather than inventing a separate pattern, such as a data-driven table for four dialog results. A table would obscure the cumulative ordering, which depends on the sequence of clicks.

The edges to pin down are these. A cancel adds nothing and shows nothing. An over-limit pick adds nothing even though it carries a path. Duplicates across picks are kept, and order within a pick is preserved as given rather than sorted. The dialog title and filter strings stay exactly as they were. The final entries plus the single message text cover all of that in one pass.